When doctor cannot bind the adapter UDP port, its diagnosis is a long sentence. It repeats the raw bind error and guesses at "a Dunmere window or another dunmere-cli". It should instead name the program that actually holds the port when that is known, in one short line. When the holder is unknown, it should still give a short, plain instruction.

Right now Diagnosis, given a non-empty portFailure, returns a single paragraph. That paragraph embeds the bind error text and speculates about which program holds the port. It never uses portSharers, because Examine only fills that field when the bind did not fail. So on the bind-failure path I also make Examine record session.PortHolders() into portSharers. Diagnosis can then say "UDP port N is held by X: close it, then run doctor again." The holder string comes from the system, so it passes through EscapedText; control bytes in a process name must not reach the terminal raw. When no holder is known, the fallback drops the raw error and the guesses and just says to close the program that holds the port. The bind error text probably still appears elsewhere in doctor's output.

I build the "UDP port N" prefix once from kAdapterPort and share it between both branches. The existing test case for a held port needs its expected text updated. A new test should set portSharers containing an escape byte and check three things: one paragraph of one line, the exact escaped line, and a line length of at most 100 characters.